On Windows, the CLI commands that take a document or table path on the command line do not handle it properly when it holds non-ASCII characters (accents, ñ, and so on). The path arrives as UTF-8 text but is not opened as such. The commands should open these files correctly. The --xtemp help text should also say that Windows defaults to C:\XTEMP.

Today the export command assigns the positional argument, a UTF-8 std::string, straight to respuestas.documento. The import command does the same, and the table and template commands do the same thing when they build a Table or call XmlDocument::Load. On Linux that conversion is harmless. On Windows a narrow string is probably read in the active code page, so a name like "Horari_Pérez.xml" would point to the wrong file. The options parser already treats arguments as UTF-8, since the template code goes through Utf8ToCp1252. So the fix belongs at the point where text becomes a path. I will convert it explicitly with PathFromUtf8 from formats/file_bytes.h, the same way in each command, instead of relying on each consumer's implicit string-to-path conversion.

The --xtemp usage text currently lists only the Wine locations. I am adding C:\XTEMP as the Windows default in both export and import so the help matches the platform. A test should pass a non-ASCII document name to export and import and check that the file is found. The result should be the same on Linux.